Two separate routines reset the RUN and VIDEO buttons to their resting state after an acquisition loop ends. If one is edited and the other is not, the two loops can leave the buttons looking or behaving differently. There should be one shared reset that every acquisition path uses.

Today the video control file has its own `buttons_idle`, and the progress/graph file has `acquisition_buttons_idle`. Both loop over `MPANEL_VIDEO` and `MPANEL_RUN`. Each sets the colour to a file-local `light_grey` and dims the button unless `connect.status >= 1`. They are the same routine kept twice. I'll keep the `acquisition_buttons_idle` name and give it one home, declared in `link_panel.h`. The link panel module is the right place because it already decides, in `connect_update_gui`, which mpanel controls depend on an open link. Keeping the function beside the graph/progress code would tie the video file to display internals just to grey out two buttons.

In the link panel file there is no `light_grey` to borrow, so I define it there as `0xE0E0E0`. I still need to check that this matches the `light_grey` the other files use, or the buttons will change shade. The range-for loop needs `<initializer_list>` in this file. It can come out of the video file once that file no longer loops that way. The video file needs `link_panel.h` and calls the shared function from `CC_CBTN_VIDEO`. `direct_order` also leaves the video file. Its callers probably rely on something reachable through `params/tab2_ctrl.h`, but that still needs a look. A test should check that when video stops, both buttons end up light grey, enabled with status ≥ 1 and dimmed below that.